The strip race now needs to record, for a time slip, where each car passed the 60 ft, 330 ft, 1/8 mile, 1000 ft and 1/4 mile marks and how the race ended. That means a second set of tests will drive the same races through the light and run ticks. Today the only harness that knows how to script a strip race lives inside the strip race test file. Any new tests would have to copy it. Make that harness shareable across test files, with its existing behaviour and defaults unchanged, so the new slip tests and the existing race tests drive races the same way.

Right now StripRaceTest is a self-contained fixture. Its constructor sets up a standard game state: team "Testitalli", difficulty 1, division "5", sound effects off, engine "1.3s-4", five gears, tyre life 5, no fuel consumption and constant revs. It then calls prepare(100, 4.0, 3.0, 48, 4.0, 300). prepare goes through prepareStrip with car number 15 and fixes the player's hp, ratio and grip, plus revStep, stripRevs and currentGear at 1. The helpers lightTickWith, lightsUpTo, runTickWith and finishingTickWith push exactly the draws each tick consumes before calling lightTick or runTick. The file also defines kHigh = 0.999, a draw far from every breakdown.

The strip code is gaining slip notes. lightTick and runTick will take a snapshot and note the tick. prepareStrip resets s.slip, and the endings set s.slip.end. Tests for the time slip will need the same scripted races and the same draw order. Copying the fixture into a second test file would let the two copies drift, for example if a tick's draw order changes. So I'm moving the fixture and kHigh into a shared test-support header, racing/strip_fixture.h, as testing::StripFixture and testing::kHigh. StripRaceTest becomes an empty subclass. That keeps the existing TEST_F names and every call like strip(), prepare() or runTickWith() working unchanged. I'm not using a plain alias, though gtest would accept one as a suite name, because a subclass gives each suite a fixture class of its own.

The helpers have to behave identically after the move. The defaults stay the same: launchR 0.0, falseStart 16 drawn over 1..30, part 3 drawn over 1..8, and B and O at kHigh. The note that a tick may first draw the revving bang when effects are on should move with the helpers. The members state, random, sound and dialogs have to stay accessible to derived tests, so they remain protected. I still need to add the header's build entry and check that its includes (catalogue for carByNumber, the race entry for prepareStrip, the recording support) move with it. Any includes left in this file that are now unused can be checked afterwards.

For tests, the existing whole-race tests here should pass unchanged, which is the check that the move preserved behaviour. The new slip tests can then build on the same fixture. They should pin down the start tick, the mark passes and the end reason for a finish, for a player false start and for an abort.